The image-making path reaches into the main window and cuts every OnFinalize connection from the burner SDK to it. The window's wiring should be left alone, so that other jobs sharing the window keep their finalize handling. An image job's progress should still run on to the burn-done event.

In its constructor, TMakeRoad calls disconnect on window.sdk_Burner's OnFinalize with the window as receiver and a null method. That drops every slot the window has on that signal, not just one meant for images. It also does so for as long as the window lives, not only for the image job. The reason given is sound: an image has no track to close, so the engine's finalize event does not belong to this program. The problem is where that decision is made. The same signal also serves disc burns, and they probably still need the window's reaction to finalize.

The job code is moving its display work behind m_view, with calls such as ShowVerifyStart and ShowVerifyProgress, instead of touching widgets directly. So I want the question "does finalize mean anything for this job?" answered where the running job is known, not by rewiring the window from a constructor. I remove the disconnect and keep the CopyBurned hookup as it is. I still need to check that the finalize handler, wherever it now lives, skips image jobs. Otherwise an image write would switch to a finalize display that never ends properly.

A test should cover three things. An image job's progress must carry through to the burn-done event without showing a finalize phase. A disc burn run in the same window after TMakeRoad is built must still react to OnFinalize. CopyBurned must still set m_imageWritten from its failed flag.